When the keyboard moves the focus with Tab, the player shows no focus frame. Flash draws a rectangle around the focused button or clip, and it honours _focusrect. The host has no way to learn where that frame belongs. Without it, keyboard users cannot see what has the focus.

At present, Player::tick, mouseMove, mouseDown, mouseUp and keyDown only pass events and frames to the stage. Nothing works out a focus box afterward. The stage already tracks Tab focus through tabFocus, which resets quietFocus_ and rolls the highlight over like the pointer would. It also keeps focusRect_ for _focusrect, but nothing turns these into something that can be drawn. My plan is to have the stage keep an optional rectangle in window twips and recompute it after each thing that can move the focus or the objects. That means after the frame ends and the pointer refreshes in tick, after a mouse move or button press or release, and after keyDown, since Tab arrives there. The host then reads it through a simple getter on Player and draws it over everything. I chose to cache the box in the stage rather than compute it when the host asks. The box depends on script state through Selection.getFocus, and it is better to ask the VM at known points than during rendering.

There are some edge cases. The frame shows only while the keyboard was used more recently than the mouse. It uses the _focusrect value captured when Tab last moved the focus, so a later change waits for the next move. It is hidden for text fields, which show a caret instead, and when there is no level 0. keyUp does not need a recompute. Clips with an explicit tabIndex should probably count as tabbable even when they are not pointer targets. Tests should check that the frame appears after Tab and disappears after mouse input. They should also check that it respects _focusrect at move time, stays absent for editable text, and follows a moving clip across ticks.